Shape naming is defined in two places today. Mesh creation uses a helper that puts "Shape" before the transform name's trailing digits ("pCube1" becomes "pCubeShape1"). The camera command does the same thing with its own inline string arithmetic. There should be one shared rule, so every node type that makes a transform/shape pair names its shape the same way.

Right now shapeNameFor is a free helper declared in this header. It strips trailing digits and inserts "Shape" before them. cameraCmd does not call it. It computes the split itself with find_last_not_of("0123456789") + 1. That is a second copy of the same convention, and it is easy to let the two drift apart. For a name made entirely of digits, npos + 1 wraps to 0, so this is probably fine, but it is a separate code path to reason about.

I want the rule to belong to Scene, because it is a property of scene naming, next to uniqueName. So I am moving it there as a static Scene::shapeNameFor, removing the declaration from this header, and pointing the createMeshTransform comment at it. createMeshTransform and cameraCmd both call it, and the <cctype> include leaves the helper's old .cpp. Any other callers of the old free function still need a look. A test should pin down "pCube1"→"pCubeShape1", "box"→"boxShape", "camera1"→"cameraShape1", and a name with no non-digit prefix.